After a conversion, the file list gives no sign of how each file fared: which were converted, skipped, failed or stopped. Users want each row to show its last outcome, so they can find failures at a glance and convert just those again.

The model side now carries a per-row status and a Status column sits after the gain columns. In this report control, CreateColumnMenu places separators before the Tag, Size and TrackGain entries, and ColumnBytes saves each column's visibility and width so the layout comes back next run. The new column needs its own group in the header menu, so it also gets a separator. It also must not come back visible at startup: statuses are not kept from one run to the next, so a restored Status column would be empty. Forcing its visibility to 0 in ColumnBytes seems the simplest fix, rather than special-casing the restore path.

I keep writing the width as before, so a width the user chose probably survives even though visibility does not. The constructor hides the column, and ShowStatuses shows it after the first conversion that sets any status. A test should check that saved bytes give Status as hidden while it is visible, and that its width is still stored.